When a save walks a folder it holds open, recovering that folder's leftover journals still goes back to the folder by its path. A link or folder renamed in the meantime can then lead the recovery somewhere other than the folder the save holds. I want journals found, read, locked and acted on through the folder the save already holds open, and never by the path again.

Today `RecoverIn` takes only a folder path. It lists journals with `JournalsIn(folder)`, and `ReadJournalHere` passes just the path to `ReadJournal`. `RecoverHeld` takes a list of held folder paths and keeps the journals whose folders are all held. Every step therefore resolves the path anew, even when a save's walk already has that folder open. Other parts are moving the same way. `TKeptFile` now links or copies beside the target through the held `folderFd`. `cleanUp` syncs the `Through` descriptor paths. `TJournalFile::Through` is documented as the folder a journal read lies in, or the one a commit's walk holds.

I'll give `RecoverIn` and `ReadJournalHere` an optional `folderFd`, defaulting to -1 so callers that pass only a path keep working. When the descriptor is valid, listing goes through `ListFolderAsIsAt(folderFd, …)` and `JournalsAmong`, and reading goes through `ReadJournal(path, j, folderFd)`. `RecoverHeld` changes to take one folder and its descriptor, where the lock is held, instead of a list of paths. Its callers need a look so they hand over the walk's descriptor.

Tests should cover two cases. With the folder renamed and a different folder, holding its own journal, put at the old path, recovery with a descriptor must act only on the held folder's journals. With a descriptor of -1, recovery should still work by path.